On Windows, the diagnostics' environment listing reads the process environment through the ANSI API. This fails to build under MinGW with UNICODE defined, and it mangles variable names or values that hold characters outside the ANSI code page. The listing should build in that configuration and report every entry faithfully as UTF-8.

Right now processEnvironment calls GetEnvironmentStringsA, walks the double-NUL-terminated block with strlen, copies each entry into a std::string, and frees the block with FreeEnvironmentStringsA. Under MinGW with UNICODE defined, the ANSI form is not declared, so this does not compile. Even where it does compile, Windows converts the environment to the active code page, and any character that page lacks is replaced. The fix is to read the wide block with GetEnvironmentStringsW and walk it with wcslen. I convert each entry through the project's existing win32::narrowUtf8 helper rather than writing a WideCharToMultiByte call here, so the conversion lives in one place. The include moves from cstring to cwchar.

The null check on the block and the loop that stops at an empty string work the same for wide strings. A test should set an environment variable whose value contains non-ASCII characters and check that the entry comes back intact as UTF-8.